The picker widget builds its inner frame and combo box as parentless, top-level widgets and only attaches them to the picker once they are put into layouts. They should belong to the picker from the moment they are created, so their ownership and styling never depend on that later step.

Right now the PickerWidget constructor creates _combo in the initializer list with no parent, and the "picker-box" QFrame also has no parent. Each only gets a parent when a layout adopts it: the combo through boxLayout, and the frame probably through column further down. Until then they are top-level widgets. Anything PickerCombo does in its own constructor, such as polishing or reading style and palette, sees no parent chain and no inherited stylesheet. And if something goes wrong before the layouts run, nobody owns them.

I'll give the frame `this` as its parent. I'll also move the creation of _combo out of the initializer list and into the body, right after the frame exists, so it can be built with `box` as its parent. That is its real visual parent, rather than the picker itself. Adding both to their layouts afterwards leaves those parents as they are, so the layout structure doesn't change. A test should check that _combo->parentWidget() is the frame named "picker-box", that the frame's parent is the PickerWidget, and that neither is ever a window.